When whole rows or columns of a spreadsheet grid are moved to another place, or two of them are exchanged, formulas do not follow the moved cells. References still point at the old positions, so formulas silently read the wrong cells. A move or exchange should relocate every reference into that grid the way inserting and deleting lines already does, so formulas keep reading the same data.

Today a relocation comes in three kinds: Lines (an insert or delete, TLineEdit), Offset, and Block. Lines moves every part of a reference into the edited grid along its axis, using the edit's MoveLine and MoveSpan. A reordering of lines is none of these. Modelling it as an insert plus a delete would mark references invalid or reshape ranges wrongly, and Block only covers cut-and-paste by an offset. So I'm adding a fourth kind, rkMove, with a MoveLines constructor that takes the axis and a TLineChange. TLineChange already knows how to map one line and a span. It also covers both a moved block and a swap, so one kind serves both.

The relocator should treat rkMove like rkLines everywhere: the FLines flag, the quick plain-A1 pass, and the part edits. Only the per-line rule differs, so I'll route MoveLine and MoveSpan through small helpers that pick Edit or Move by kind. A move never deletes a line, so a single reference always stays valid. A range may change which cells it covers, and then it is flagged as reshaped. Tests should pin this down. A row moved down shifts the rows in between up. Ranges the row leaves or enters are reshaped, a range around the whole move stays unchanged, and a range wholly inside the moved block follows it. A block put right before or after itself is a no-op. With an exchange, single references swap and spanning ranges stay. The grid-side pass still needs a look to check that it builds the relocation with the fixed-line shift.